The project-settings entries do nothing useful yet. Clicking the first two children of the project tree's top item, or choosing the working-parameters or keyboard-LED commands, should open the matching settings window. A new project should start by asking the user to confirm its working parameters, and once a project exists the status bar should show the panel model and the link 1 settings. Without this, users cannot reach or check these core settings from the editor. Everything should stay testable without a real modal window blocking the test run.

Today the test fixture opens a frame, calls New and starts working. Every numbered dialog kind is replaced by a stub that closes unconfirmed, but nothing covers the working-parameters window. Once New asks for working parameters, every place that calls New would block on a real modal or would see the dialog cancel project creation. So the fixture, the bare-session test and the editor role helper in the other file each need a working-parameters hook that confirms as-is. For the bare session I install it on bare.dialogs. Probably one of the listed commands can reach a path that asks for parameters, and the stub keeps that from hanging. That needs a look when I wire it in.

I want the working-parameters window to go through a replaceable hook on session->dialogs, taking the parent widget and the project and returning whether the user confirmed. Hooks are already how dialog kinds are stubbed, so this keeps tests free of real modals. It also lets a test count how often the window opens without caring how it looks. The alarm-list and keyboard-LED windows can stay plain QDialogs, and the test catches them with ModalAnswer.

The new test should pin down four things. First, the status bar wording. Panel 1 reads " Miral(320*240)", and panel 2 ends with " ( 57600 偶数 8 b 1 b )". I check only the suffix so the link label before it can change. Second, both routes to working parameters: clicking child 0 of the tree's top item and triggering ActionId::AppWorkingParameters. A counter should read 1 and then 2. The hook returns false, so that cancelling doesn't disturb the project.

Third and fourth, clicking child 1 opens a window titled "报警列表设置", and AppKeyboardLed opens one titled "设定下键盘按键&指示灯". The closing lambda rejects each dialog and remembers its title. Each ModalAnswer sits in its own scope so it is gone before the next check. Title equality is the simplest stable sign that the right window opened, and it does not depend on the window's layout.